Decoding a WAV file is slower than it has to be. Every read goes through the player's read-ahead thread, so each byte is copied one extra time and each block costs a hand-off between threads. That thread helps smooth playback, but a decode simply wants the bytes as fast as it can get them. The player should be able to read the file on the caller's own thread, and doing so must give exactly the same audio, with or without rate conversion.

Today the player always opens its file with `bufferSize_`, so a read-ahead thread fills a buffer and every read wakes it. For playback that is right. For the engine's file source it only adds a copy of each byte and a hand-off per block, since a decode reads as fast as it can. I add a switch on the player, set under `lock_`, that makes `Open` pass 0 as the buffer size to `file_.OpenRead`. The buffered path stays the default, so playback is unchanged, and the file source turns the switch on. A second file reader that skips the player entirely would duplicate the header parsing and the format conversion, so I keep it all in the player.

The risk is that direct reads split the data differently. The player reads in its own chunks, the caller asks for pieces of other sizes, and the resampler keeps state across calls. The test builds a mono 16-bit file that is not a whole number of 4096-sample chunks. It reads the file through the buffered player in pieces of 4096. It then requires byte-identical output from direct reads in pieces of 64, 1000 and 65536, both at 44100 and converted down to 11025.